The trailing comments in the header's TableGeometry struct are padded to a column that doesn't match what our formatter produces. Related sources also drift from the formatter's layout. Bring them in line so formatting-only noise stops cluttering real changes and reviews.

Right now TableGeometry aligns the comments on recordSize, blockKiB and blocks to a wide shared column with extra spaces. That looks like hand-alignment, or an older formatter setting. It is not what the configured style gives, so every formatter run rewrites these lines. The fix is to reformat, not to hand-tune the padding. The formatter groups trailing comments on consecutive lines. So recordSize and blockKiB align with each other. After the uncommented records line, blocks gets its own two-space comment.

Nothing semantic changes. The field names, types, defaults and comment texts stay as they are. The same pass touches the reader (switch cases split one per line, a long Require rewrapped) and the tests (include order, wrapped calls, the split "Stra\xDF" "e" literal, which must keep its two-piece form). The existing tests should pass unchanged, since no behaviour changes. The thing to check is that a second formatter run leaves the files untouched.